The Tools menu entries for Settings, Notepad and Printer Setup, and Help > About, are still greyed out, although those screens now exist and should be reachable from the menu like the other finished screens. They should be enabled and open their screens. The Settings entry and its hot key first ask which user is asking, so the menu and hot-key tests must cope with that prompt and should stop expecting these entries to be disabled.

The menu test's data table lists each menu path with whether it should be enabled. Today it marks "T&ools > &Settings", "T&ools > &Notepad", "T&ools > &Printer Setup" and "&Help > &About" as false. That matches a window where these screens are not wired yet. In onlyBuiltScreensHaveEnabledEntries the test checks isEnabled() against that flag and triggers the action with a DialogAnswerer that presses N on any prompt. For disabled entries it also checks that no title was visited. Once the window wires these screens, I flip the four rows to true. The rest of the table stays as it is.

Enabling Settings brings a complication. Triggering it now raises a "SELECT USER" prompt before anything opens, and the blanket N answer is not the right response to a user list. So I give that title its own answer, Escape, which cancels the prompt and keeps the test from blocking. The prompt entries meant for other actions still get N. The hot-key test has the same problem when the pressed key is the settings shortcut. It currently has no answerer around the key click, so I add one that presses Escape on anything asked, meaning no user is picked.

The reached comparison in the hot-key test stays unchanged. I still need to check that it holds now that the handler first asks for a user. What the tests should pin down is that the four entries report enabled and that the Settings path is cancelled through the "SELECT USER" prompt without hanging. The detailed user-selection flow belongs to the separate settings test, which already walks through the password step.